The program tests that check fatal errors are named properly (a segment pool running out, a reader refusing a script file, a refused block at start-up) run their table rows one after another. Each row starts the whole program, and a start spends most of its time in the intro, roughly half a minute and longer on a busy machine. These tables are therefore very slow. The rows should run side by side, each in its own data directory, so a table costs about one start instead of one per row. Every row's assertions and messages must stay the same.

Today each of these tests loops over its rows. For every row it makes a fresh TST_TempDir, writes the data and key script with WriteDataAndKeys (or copies a prepared scene), applies the row's change, and calls RunProgram. RunProgram builds a shell line with the offscreen and dummy SDL drivers, the prefix (the GUARD timeout, and sometimes a heap limit), the program and its arguments. It runs that line with std::system in the current directory and turns the wait status into an exit code, or -1000 when the program did not exit normally. The environment variable QV_KEY_SCRIPT, which the key-script build reads, is left set by the data writer and cleared with unsetenv after each run, or once after all the runs in the reader-refusal test. The time goes into the intro's twelve seconds, which do not get longer when several programs share the processor. Running the rows serially wastes almost all of it.

My plan is to split RunProgram's command building into a function that takes a directory and prefixes the line with a cd into it. The status mapping becomes a separate helper, so the serial path and the new path share both. RunProgram keeps its interface and simply runs in ".". For the parallel runner, std::system blocks, so I use posix_spawn of /bin/sh -c for each row, keep the pids in order, then waitpid each one and map its status. A spawn failure records -1 and reports -1000, the same as an abnormal exit, so a row cannot silently pass. Threads around std::system would also work, but spawning and waiting is simpler, and it does not touch the test process's working directory from several threads.

The shared environment variable is the real obstacle. One process-wide QV_KEY_SCRIPT cannot point at several directories. So I write the scene once, clear the variable right away, and put the assignment into each command, pointing at that row's own keys.txt. Writing the scene once also lets the "only the key-script build drives it" skip happen before any row starts, rather than inside the loop. Each row directory is a recursive copy of that scene with the row's change applied on top.

TST_TempDir changes into its directory when made and back out when destroyed. Holding many of them at once therefore means they have to be torn down in reverse order of creation, or the working directory ends up in a deleted folder. A small owner holding them as unique_ptrs in a vector, popping from the back in its destructor, guarantees that. It also gives index access for the checking loop. Because the commands cd explicitly, no run depends on where the test process happens to be standing. Separately, I notice the allocation-log child elsewhere calls _exit inside its TST_TempDir scope, so its folder is never removed. That one probably needs its exit moved after the scope.

In the refused-block test, rows that need the heap limit are skipped when no limit is available. The index into the statuses then no longer matches the row index, so I keep a list of the rows actually played and map through it. The per-row "before" line offsets from the scenario appends must also be collected during setup and read back by index. In the reader-refusal test, the trailing unsetenv moves before the runs for the same reason.

The assertions themselves should not change. Each row should still show a non-zero status when it is meant to stop (and zero when it is not), or exactly 1 for reader refusals, and not 137, which would mean the guard killed a hung program. Each should also have the expected stderr text and the expected log lines naming the file, the script line and the fatal message. Any cross-talk between runs, such as one reading another's keys or writing into another's directory, would show up as mismatched stderr or log contents, so these same checks also pin down the isolation.